Evaluating the von Mises distribution and quantile functions from a prebuilt table spends too much time finding and reading exact nodes. Each node's values sit in separate parallel arrays. The node below an angle is found by a search inside an angle bucket. The quantile side has no direct way to start from a probability. I want a node lookup that costs a fixed, small amount of work, node data that is read together in one place, and a quantile lookup that goes from a probability to its node. A malformed table passed in from R must still be rejected with the existing error.

Today `VmNodes` holds four parallel pointers: `angle`, `cdf`, `sin_half` and `cos_half`. It also holds a `guide` over the angle range [-pi, 0] in buckets of width pi / nguide, and a `scale` equal to exp(-shift). To evaluate at x, a kernel finds x's bucket and then searches it for the node below. It then reads four arrays at the same index and probably rebuilds the density from `scale`. The builder also returns `node_log_cdf`. The R side ships all of this as a seven-element list. The search is needed only because the nodes are not evenly spaced. The parallel arrays mean every lookup touches several separate memory regions.

I will make the nodes equally spaced, from the first angle (where F is about e^-229, or -pi) up to 0. The node below x then comes from a single multiply by a cached `inv_step` after subtracting `first`. Both values are derived once from the data, which is why I am adding a small indexing routine that the table reader calls. Each node becomes five interleaved doubles: angle, F, sin and cos of the half angle, and the density, normalised so that F(0) = 1/2. Because the density is stored, `scale` is no longer needed. Keeping an angle guide would have spent memory and branches on a problem that even spacing removes. The guide is still useful to the quantile kernel, whose input is a probability, so I am redefining it over probability buckets [b, b + 1) / (2 nguide) ordered by F. The builder now hands back one `node_data` array, and R receives list(nodes = 5 x n matrix, guide, shift).

The edge cases are these. If there are fewer than two nodes, the table is treated as having none. If the data length is below the stride or too long for an int, it is an error, and the guide length must be bounded in the same way. The computed index probably needs clamping to [0, n - 2], because rounding in `inv_step` can push it off by one at node boundaries. Values below `first` still go to the tail integral. Any remaining users of the old fields or `node_log_cdf` need to be updated. Tests should cover exact node angles, x = 0, x just below the first node, probabilities on guide bucket edges, results matching the previous ones to rounding, and malformed tables raising the error.